Filter operators that take an array of values keep every array entry as its own operand today, repeats included. A caller who passes the same value many times makes evaluation do the same lookup and union again for each copy, so cost grows with the array's length and not with the number of distinct values. Repeated values should be collapsed so that evaluation is linear in the distinct values. Results must stay the same.

In build_condition, when the operand is an array, each item is checked with is_scalar_or_null, converted with to_scalar, and pushed onto term.operands. Nothing stops the same value from going in twice. Evaluation probably does one lookup and one union per operand, so a large array of repeats costs far more than its content warrants. I want to drop a value at build time when an equal one is already present. Putting the check here means every evaluation path gets it without needing changes.

For the equality test I use a string identity key: the FilterScalar kind as one byte, then '1' or '0' for a bool, then the text. I track keys in an absl::flat_hash_set and push an operand only when its insert succeeds. That keeps first-occurrence order, and the validation error for non-scalars stays where it is. Comparing numbers by their written text is deliberate. "1" and "1.0" remain distinct operands, and any numeric equivalence is left to evaluation, so matching does not change. A single non-array scalar is still pushed directly. Tests should check that duplicated arrays return the same results as deduplicated ones, that bools and null stay distinct from strings that look like them, and that a non-scalar item still gives the same error message.